Projection and lighting write their per-frame results into the mesh's own vertices: screen position, depth, clip code, shade and shade key all land in the vertex records. Because of this, a mesh cannot be treated as read-only while it is drawn, and one mesh cannot be projected twice in a frame (say, for two views) without the passes overwriting each other. I want rendering to read the mesh vertices without modifying them and to put the screen-space and lit results into a separate per-frame array. The SSE2 and AVX2 kernels and the reference path must keep producing exactly the same values.

Right now the SSE2 lane helpers work directly on `MeshVertex`. `StoreScreen` transposes screenX, screenY, depth and clipCode into the first four words of each mesh vertex and zeroes `shadeKey`. Lighting receives an array of `MeshVertex*` corner pointers. `LoadNormals` gathers the normals through those pointers, and `StoreShades` writes `shade` and `shadeKey` back through the same pointers. The entry points `ProjectVerticesSse2` and `LightCornersSse2`, and their no-SSE2 fallbacks to the scalar kernels, all take mutable mesh vertices. That coupling is the whole problem: the mesh record doubles as the render scratchpad.

My plan is to give the results their own record type, the screen vertex, kept in an array parallel to the mesh vertices. Projection reads `const MeshVertex*` and writes `out[i]`. For lighting, I am replacing the corner pointers with `int32_t` indices. One index can address the mesh array (for the normal) and the screen array (for the shade), so `LightingParams` carries both base pointers. I could have kept pointers and passed a second list of screen-vertex pointers, but that doubles the list-building work and risks the two lists falling out of step. An index is smaller, and the layout already suggests it because the arrays are parallel.

The tricky spots start with `StoreScreen`'s transpose trick. It only works if screenX, screenY, depth and clipCode are the first four 32-bit words of the new screen vertex, in that order, so its layout needs checking. A static_assert would be worth having there. Duplicate indices in a corner list stay harmless: every lane for the same vertex computes the same shade and key, so the last write wins with an identical value. The scalar tail after the last full batch has to use the same indexing as the vector body. The prefetch in `ProjectBatch` can lose its write hint, since the mesh vertices are now only read.

The AVX2 helpers need the same edits, including its fallback to SSE2. So do the shared kernel header (the `ProjectKernel` and `LightKernel` typedefs, `LightingParams`, the scalar `ProjectVertex` and `LightCorner`), the templated `ProjectBatch` and `LightBatch`, and the scalar kernels. `LightBatch` must call `L::LoadNormals(params.vertices, ...)` and `L::StoreShades(params.screen, ...)`. Every caller that builds corner lists or reads screen fields off mesh vertices still needs a look so it allocates the screen array and switches to indices.

Tests should check four things. First, the mesh vertex bytes are unchanged after projecting and lighting. Second, the SSE2, AVX2 and scalar kernels produce identical screen vertices and an identical rect, for counts that are and are not multiples of the lane width (including counts below one width), with out-of-view vertices placed at the view centre with depth 16384. Third, `shadeKey` is reset to 0 by projection. Fourth, lighting a list with repeated indices gives each screen vertex the expected shade and key.